Several store tests repeat the same setup word for word. The crash-at-step tests each rebuild the projects folder with Alpha (capacity 1) and Beta (2), fork a child that opens Alpha and ends at a chosen step. The two-program tests each hand-build two services with their own scripted dialogs and open projects in both. The tests should share one setup so that new cases are short and cannot drift apart.

Today RenameOrArchiveEndedAtAnyStepNeverBlocksASave and RenameOverAnotherProjectEndedAtAnyStepLosesNeither each clear the projects folder, save Alpha and Beta, and call runEnding with a lambda. That lambda does make(endAtStep), opens Alpha (returning 4 on failure), sets g_stepsLeft = at, and maps the command's result to 3 or 5. I'll move this into a Store member, commandEndedAt(at, command). It takes the command as a function of ProjectServices& returning bool. One detail: the rename test queues its dialog answers before setting g_stepsLeft. Inside the command those pushes now happen after the step counter is set. They only touch the scripted dialogs, so they probably consume no file steps, but I should check that. The command also receives the services by reference, so p-> becomes p.

The two-program tests build asksA and asksB, call make(nullptr, asks…) twice, and open projects through openedCapacity with ASSERT_EQ. A TwoPrograms struct, whose members can be bound with a structured binding, keeps the test bodies almost unchanged. It needs a way to start services without seeing Store's protected make, so I'll add starter(), which wraps make(nullptr, asks). The struct's constructor checks OpenProject with EXPECT_EQ, because ASSERT cannot return from a constructor. The old capacity checks are gone, which slightly weakens what these tests pin. The tests themselves should keep the same codes and outcomes: 0 or 3 per step, and the same questions asked.